When the application quits while a report file is being written to a disk that stops answering, quitting hangs. Today the report source waits for any export job that is under way. That wait is needed for a PDF layout, which uses the application's fonts and text engine. It is not needed for a plain file write. Quitting should wait only a bounded time for such a write, then let it go and leave it to finish on its own.

Today the destructor of ModelReportSource sets `stop_` and then resets `work_`. Resetting `work_` waits for whatever job is running on that executor. In writeFile the job lays out the bytes with `bytes(*stop)` and then calls `ReportExport::writeWhole(path, made)`. So a hung write blocks destruction with no limit, even though the write touches nothing of the application that goes away after this object. Only the layout needs a real wait. I want to split the job's two phases. The making of the bytes runs under a shared mutex, `making_`, and it skips the layout entirely if the source has already stopped. The destructor takes and releases that mutex, which waits out any layout under way, since a layout ends at its next paragraph or page once stopped. It then calls `work_->finish(writeBound_)` and logs a warning if the write did not end in time. I still need to check that EngineExecutor has a bounded `finish` that behaves this way. The lambda has to hold the mutex and the disk calls by shared pointer and by value, because it may outlive the source.

For testing, the disk calls become a constructor parameter passed through to `writeWhole`. The bound becomes a parameter too, defaulting to five seconds, so a test can use a short one. The test injects a write that blocks until told to answer. The source is created with a short bound, starts a write, and is destroyed while the write is blocked. The test then checks that destruction returned before the disk answered, and that the file still ends up holding the full contents once the disk answers.